In the form composer, the "outside Windows-1252" warning is built in three places: for field values, for line names and for captions. Each place repeats the same two things: the check that only applies when writing the form file, and the long message text. That invites drift. A wording fix or a change in when the warning applies has to be made three times, and missing one gives inconsistent warnings. Users should keep getting exactly the same warnings as today, but from one shared rule, so the three cases stay in step.

Right now `check`, `checkName` and `checkCaption` each end the same way. If `mode_` is `Mode::FormFile` and `cp1252::holds` fails on their text, they call `warn` with a subject followed by " holds characters outside Windows-1252; they are saved as \"?\"." The subjects are `nameOf(*v.field)` for values, "its name" for names and "its caption" for captions. Only the subject and the text checked differ. The refusal checks before the warning do differ between the three, so they stay where they are.

I'll add a small private helper next to `warn` and `refuse`. It takes where, the subject and the text, and holds the mode test, the code-page test and the message. Each of the three callers then makes one call. I keep the subject as a separate argument rather than passing a finished sentence, because the suffix is the part that must not drift. I don't fold the refusals into the helper, since their conditions and wording differ.

The behaviour must not change. The warning still goes through `warn`, only in form-file mode, and after any refusal. The message text must come out byte for byte the same, including the space after the subject and the quoted "?". The order of calls inside each checker stays the same, so warnings keep their order. `check` still returns early for `captionList` fields before reaching the warning. Existing tests that compare warning strings should pass unchanged. One that compares the name, caption and value wordings together would catch a broken suffix. The items-editor refusal in the editors tests is a separate path: a different check with its own message. I'll leave it alone, apart from its tests being merged into one table-driven case.